The GRF list reading and writing routines take the whole program state object, even though they only need the game and NewGRF folder paths, the list file name, the patch build, the list itself, the temp folder and an error sink. This ties a plain file-format module to the application layer. It is also hard to test or reuse without building a full program state. The list file code should depend only on the configuration document and an error trap, plus the temp folder where it is needed, while behaving exactly as it does today on read and write.

Right now every entry point in this file takes a ProgramState. ReadGrfList uses NewgrfFolder, TempFolder, GameFolder, GrfListName, PatchKind, grfList and err. WriteGrfList uses GrfListName, GameFolder, grfList and err. GrfFolderFiles only needs the two folders. The helpers shownFolder, listFilePath, readListFile and fail are threaded through the same state object just to reach a field or two. The only reason this file includes the app program state header is to get those fields, so the config layer depends on the app layer.

The configuration-level data already lives in a ConfigDocument: gameFolder, newgrfFolder, grfListName, patchBuild and grfList. ProgramState holds it as doc, and the temp folder sits under folders.temp. The parameters should match what each routine actually touches. ReadGrfList mutates the list, so it takes a non-const ConfigDocument, the temp folder as a QString and an ErrorTrap. WriteGrfList only reads the document, so it takes a const ConfigDocument and an ErrorTrap. GrfFolderFiles takes a const document and the temp folder, with no error trap. I could pass a small bespoke struct of paths instead. But the document is already the unit the rest of the code is moving to, and passing it keeps call sites short. The temp folder stays a separate argument because it is not document data.

One semantic point needs care. The read path currently checks PatchKind > 0 before looking for a list file. With the enum, that becomes patchBuild != PatchBuild::Undetermined. That is equivalent only if Undetermined corresponds to the old zero or negative values and every real build maps to a distinct enumerator. Probably that holds, since other code maps 1 to Windows and 2 to Dos, but I want to check the enum definition to be sure.

Everything else stays as it is:
- shownFolder still prefers newgrfFolder when it is non-empty and a directory, and otherwise falls back to the temp folder.
- readListFile still drops lines whose file is missing.
- Unlisted files are still appended when there is no list file or the list is shorter than the folder listing.
- Write still rejects an empty name or one ending in a separator.
- Write still deletes the file when the list is empty.
- Write still emits CRLF lines with the active or inactive prefix.
- Error numbers and messages are unchanged.

Only the source of the fields moves. The includes switch from the program state header to config_document.h and platform/error_trap.h.

Callers have to follow. The header declarations need the new signatures, and every call site must pass the right pieces. That includes the file operations and session code, and whatever triggers a list reread after a GRF list rename. The rename helper is being decoupled in the same way. Those probably pass state.doc, state.folders.temp and state.err.

The existing GRF list tests should keep their expectations and only change how they set up and call in. Setup assigns doc.gameFolder, doc.newgrfFolder, folders.temp, doc.grfListName and patchBuild = Dos. The tests then call ReadGrfList(state.doc, state.folders.temp, state.err) and WriteGrfList(state.doc, state.err). They should still pin down:
- the entry-prefix round trip in any letter case,
- the realistic fixture with a missing file, a comment and unlisted files,
- the written bytes,
- that no error is pending afterwards.

A check with patchBuild left Undetermined, confirming that the list file is ignored, would be worth having to cover the changed condition.